Messages Vesk writes to standard error are each assembled by hand with std::cerr, a "vesk: " prefix and a trailing newline, separately in every place that reports something. Save-schedule messages (saved again, cannot save, quitting unsaved) should go through one shared way of saying things on stderr, so prefix and line ending stay consistent across the program.

In SaveSchedule, written(), failed() and sayUnwrittenAtQuit() each stream "vesk: ", the file path, the detail and "\n" straight into std::cerr. The same pattern repeats in OutsideEdits, DisplacedFiles, CopiesAside and the startup display check. So the prefix and newline are copied everywhere, and nothing guarantees one message lands as one write. I route all of them through sayOnStderr from core/runtime/StandardError.hpp. It takes the message text without prefix or newline and adds both. Each call site then builds a std::string by concatenation instead of chaining operator<<, and its <iostream> include can go. In failed(), the message still prints only when the reason differs from the stored failure_, so a repeated failure stays quiet.

The message wording has to stay exactly as it is now. A test should capture stderr and check that each line keeps the "vesk: " prefix, ends with a newline, and matches the old text for saved again, cannot save with reason, and quitting unsaved.